The diagnostic log forgets every line once a flush writes it, so tests and diagnostics can no longer list everything logged since start-up. Listing the lines should again give the full history, while the running program keeps only the unwritten lines in memory. A separate way to ask how many lines still wait is also wanted.

Right now `Lines()` hands back `lines_` directly. With LogMode 1 or 2, `FlushLog` clears `lines_` after a successful write and may shrink it, so what reaches disk leaves memory. That is the point of flushing, but it also means `Lines()` only shows what is still waiting. Keeping a second full copy in memory would undo the saving. The file named by `lastFile_` already holds every line written, so I can rebuild the full list only when someone asks. I read that file, split it on "\r\n", and append `lines_`. The result goes into mutable `allLines_` with a validity flag. The program itself never calls this.

`WriteLog` has to clear the flag. `FlushLog` has to clear it and free the cache, so nothing stays resident. If `lastFile_` is empty or the file cannot be read, the list is just the unwritten lines. The returned reference only lasts until the next line or flush. The waiting count becomes its own accessor, `UnwrittenLines()`. Tests that checked `Lines().size()` for the waiting count should switch to that. They should also pin down that after a failed flush `Lines()` holds both the written and the waiting line, and that after several flushes it equals every line logged. Other callers of `Lines()` that also read the day's file themselves still need a look.